Callers who need saturation properties for given conditions must first compute the ambient state and then separately compute saturation from it, repeating the same two steps and the same failure handling in every place. They want one call that takes the conditions and returns both the ambient state and the saturation. It should report the failure from either step, for example air at 120 °C at sea-level pressure, which boils.

Today `AmbientOf` turns `Conditions` into an `Ambient`, and `SaturationOf` takes that `Ambient` plus a `SatFormulation` and returns the saturation, each wrapped in a `Result`. Anyone wanting saturated air chains the two and checks `ok()` twice. The path `Solve` takes is probably already this pair of steps. So I am adding `SaturatedAirOf(Conditions)`, returning `Result<SaturatedAir>` with `ambient` and `saturation` members. It runs those same two steps and returns the first failure unchanged. I am not adding a new calculation, so it cannot drift from the separate functions.

The test should pin that the combined result equals the two calls done by hand. Fields like `dryBulb`, `altitude` and `humidityRatio` should match exactly, so I use `EXPECT_EQ` rather than a tolerance. It should also pin that a failure in the saturation step comes through typed. At 393.15 K and 101325 Pa, saturation pressure exceeds ambient, so I expect `FailureKind::PressureTooLow`, not a generic error. A readable `Describe` message on the success check makes a surprise failure easy to diagnose.